Child windows such as Edit Task and Sounding Options do not reliably open over the main window. They can appear far from the window that opened them, or partly off the screen when the main window sits near a screen edge, or be bigger than the screen. They should open centred over the window that owns them, be moved just far enough to stay fully on the screen's usable area, and be shrunk to fit when they are larger than that area. Users should never have to hunt for a window or drag it back into view.

How the child windows get their position today is probably left to the window system's default placement; I still need to check what happens when TaskForm and SoundOptions are shown. Whatever it is, nothing ties their position to the main window, and nothing stops a window from landing partly outside the screen's available area. I want one rule that every child window follows when it opens: centre over the owner, then pull inside the screen, then shrink if it still does not fit.

I will put that rule in a pure function in ui/ChildWindow.h, placedOver, which takes the owner's rectangle, the child's size and the screen's available rectangle, and returns the placed rectangle. Keeping it free of widgets lets me test exact numbers without depending on whatever screen the test machine has. The cases I want pinned down: a 400 by 200 window over a 1200 by 800 owner at 100,100 lands at 500,400; an owner at the bottom-left whose centre is on the lower screen edge gives a 300 by 400 window that is pushed up to y 600 while keeping x 150; an owner hanging off the right edge gives a window clamped to x 1200 with y 150 unchanged; and a 2000 by 1200 window on a 1600 by 1000 screen becomes exactly the screen. The order is shrink first, then clamp, so an oversized window never ends up with a negative offset.

The rule has to run where each child window is shown, using the owner's frame and the child's frame size, since title bars and borders count toward what must stay on screen. I also need to use the screen the owner is on, not only the primary one, and the build probably needs the new source file added.

Beyond the pure cases, a test should open Edit Task (answering its prompt with the given dialog answer) and Sounding Options through the menu, then check for each that it is visible, that its frame lies inside its screen's available geometry, and that its frame centre lies inside the main window's frame as clipped to that screen. Clipping matters because the main window may itself be partly off the screen.